Some Paradox tables name the wrong code page in their header, so their text comes out garbled when exported or dumped. Users need a way to read such a table in a code page they choose on the command line (--codepage N). During a long export, they also need to see how far it has got.

Table::Open today builds its ParadoxTable from the path and the session's passwords alone. The reader then takes the code page from the header through TableCodePage, so a table whose header is wrong cannot be read correctly. ParadoxTable::Open is gaining an optional code-page argument. The Table wrapper needs its own optional codePage_ with SetCodePage and codePage(), and it passes that value into Open. I keep it optional and not a plain int so that "not set" still means "use the header". Because it is only read at Open, setting it after opening does nothing until the table is reopened, and the comment has to say so. An unknown number already fails in ReadFields with kUnsupportedCodePage.

For progress, RecordCursor gains a virtual RecordCountHint that returns nothing by default. Table overrides it with the header's recordCount. If no reader is open yet, it returns nullopt instead of opening one, because the hint is only for display and a damaged table's count may be wrong. Tests should pin down that an override changes the decoded text, and that the hint is empty before First and matches the header after it.